kdx can only be built with libcups, so machines without the CUPS development package cannot build it at all, even for users who only want PDF output. It should build without libcups and still print to PDF files. In that build, anything that needs a printer, such as `kdx printers` or `kdx print … --printer`, should fail with exit status 1 and say plainly that this kdx prints to PDF files only. Separately, a report sent to a label printer with `--media` should be laid out on that destination's media, not on the form's A4, and the barcode should still scan.

Today the printing tests assume libcups is always there. The CupsPrinting fixture only skips when CupsServer::Missing() reports that the scheduler tools are absent, and the PrintMedia tests never consider a build that has no CUPS support. Once the build makes libcups optional, probably through a compile-time define such as KDX_HAVE_CUPS set by the build files, those tests would fail in a build without it. The CUPS calls in the command code need the same conditional handling. I still need to check the build configuration and the printers and print commands to see where the guard belongs.

Without libcups I want the printer paths to refuse in one consistent way. Both `kdx printers` and `kdx print -s Code_39 -d X --printer` should exit with status 1 and write exactly "kdx: this kdx was built without libcups: it prints to PDF files only\n" to stderr. A test should pin that exact text, and it should compile only in builds without CUPS. In CupsPrinting::SetUp I skip first in that build and name the Debian package libcups2-dev, so the skip reason tells the user how to turn the feature on. That is clearer than letting the CupsServer check pass and then failing later.

For reports, the Zebra test already decodes a label job. I extend it to write kLabelForm to label.kfm and run `kdx report` with `--printer zebra --media oe_4x2-label_4x2in --wait`. Then I take the ZPL graphic from the job, assert it has 406 rows so the page is the 2-inch label and not A4, convert it to PBM, and check that zbarimg reads "KDX-REPORT". If the report code still uses the form's page size when a printer is the target, it has to take the destination's media instead. I still need to check how it does that today.